Tracks split from a CUE sheet come out incomplete. Their converted files lack the album artist, the track total and the disc number and disc count, so players cannot sort a multi-disc album. A sheet saved in a legacy code page such as GBK gives garbled titles and file names when added. It should be read through auto-detection or through the TagCodePage setting. A sheet with more than 99 tracks should still be added, listing its first 99 tracks with a clear note saying so, instead of failing or silently dropping tracks.

The engine-level CueTracks tests already cover splitting an image into tracks, naming them and refusing to overwrite the image. They do not cover what ends up in each track's tags, which charset the sheet is read in, or how large a sheet may be. The parser itself now decodes a sheet before parsing it, using a BOM, detection over the whole sheet, or the code page it is given, and it takes a cap on tracks. I need tests that show these reach the path where a user adds a sheet to the list, not just the parser's own unit tests.

For tags, the sheet header can carry REM DISCNUMBER and REM TOTALDISCS, plus PERFORMER for the album artist. Every track should carry all of these, along with its own number and the number of tracks on the sheet. Each container stores them differently, so the test has to ask ffprobe for the names each one uses. FLAC keeps separate TRACKTOTAL and DISCTOTAL comments next to "track" and "disc". MP3 and M4A fold the totals into "2/3" and "1/2". MP3 needs ID3TagType set to 2 so the ID3 frames that hold these values are written. I take the middle track, row 1, so neither the first nor the last position hides an off-by-one. I convert it once per format and check every expected tag against that one output.

For charsets, I build the sheet in UTF-8, convert it to GBK with Utf8ToCharset, and add it twice: once with the tag code page set to "auto" and once set to "GBK". Between runs I clear the rows and the path map so the second add is not treated as a duplicate. Both runs must give the same file name cells and the same album tag. That proves the add path hands the runtime's code page setting to the parser instead of a fixed default. Two short Chinese titles may be too little text for detection on its own, and the setting covers that case.

For the track limit, the cap is kMaxCueTracks, which is 99. I generate 150 tracks of one CD frame each, so indexes run through seconds and frames without needing a long image. The add should count exactly kMaxCueTracks rows with no failures. It should carry exactly one note, in the test language's text: "CUE 表单列有 150 个音轨, 只列出了前 99 个音轨.", prefixed by the sheet's path. The note must also appear in the combined message the user sees. The last listed track is a subtle edge. Its end has to be where track 100 would have begun, frame 99, not the end of the image. Otherwise the 99th file would absorb the 51 tracks that are not listed.

I also want to rule out noise. A normal sheet within the limit must produce an empty message, so the note cannot leak into ordinary adds. The CLI test checks separately that libcue's own "too many tracks" text does not reach standard error, since the parser now captures that output.

Outside the tests, this probably needs the add path to read the code page from the runtime and to turn a truncated sheet into a note on the add result, and the tagging code to write totals and disc fields per container. Those parts still need a look. In this file I only add includes for TextCodec, CueSheet for the cap constant, and cstdio for snprintf.